Several source files each carry private copies of the same two small helpers. One tests whether a string holds only spaces. The other turns a caught std::exception into log text, preferring the project's own Error message. The copies are identical, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared definition of each, used everywhere, so that blank-field checks and error text in the logs behave the same across the person lookup, the online loop, template sync, pending updates and the device binding.

Today this file defines two helpers in its anonymous namespace. isBlank returns true when every character of a QString is a space; an empty string counts as blank. describe returns Error::message() when the exception is our own Error, and otherwise decodes what() with QString::fromLocal8Bit. The file uses isBlank to decide whether a person is not an employee (employee plus company code blank) and to treat a missing last passage or punch as an entry. It uses describe in the catch blocks of LookUpPerson and GetServerTime. The same two bodies appear in the online loop, template sync and pending updates; the device binding carries only describe, and the turnstile release code only isBlank. They are duplicated, and they can drift apart.

I'll move both into the support layer, in the Text header, as IsBlank and ErrorText. The capitalised names follow the public-function style already used there, such as DefaultDateTimeText. I keep the semantics exactly: only the space character counts, not tabs or other whitespace, and the empty string is still blank. That matters here because `last == "S" || blank` and `last == "2" || blank` must keep treating a NULL column, which text() returns as empty, as an entry. I won't switch to QString::trimmed().isEmpty(). That tempting rewrite would also accept tabs and newlines and quietly change which records count as blank. ErrorText keeps the dynamic_cast to Error, so our own messages are not replaced by what() text.

Each caller file drops its local copies, includes support/Text.h, and renames its call sites. The device binding file only needs ErrorText, and it still needs a look to confirm it picks the declaration up through an existing include. Once its only namespace member is gone, the turnstile release file loses its whole anonymous namespace. The algorithm includes may become unused in some files. I'll leave them unless they are clearly dead. The shared definitions need std::all_of and the Error header in the support source.

A test of the shared functions should pin down a few cases. IsBlank should be true for "" and for "   ", and false for " a" and for a tab. ErrorText should give the Error message for an Error, and the what() text for a plain std::runtime_error, including a non-ASCII local-8-bit message. The existing behaviour tests for person lookup and release should pass unchanged.